The fbdev video output reaches into the runtime layer just to take over the console, and that takeover code sits under fbdev. Console ownership should stand apart, with the setting passed in explicitly. The output should also keep recording in its notes when fbcon is taken.

Right now init_video_out calls take_console_if_needed(fbdev_index) from fbdev/console_takeover.h. The fbdev sources also pull in runtime/runtime_api.h, which probably exists only to reach shared state such as the take-fbcon setting and the clock. That ties the output driver to the runtime. It also leaves console takeover stuck in fbdev when other outputs could want it. I am moving the takeover into a console area (console_takeover.h, console_ownership.h). The function will take the setting as an argument, so fbdev passes take_fbcon_setting from device_settings.h rather than the console code reading a global. It returns whether it actually took fbcon, and when it does I append "Taking fbcon. " to fbdev_last_notes. That keeps the takeover visible next to the other notes, such as the unblank failure.

Beyond this file, vsync gets its clock from platform/clock.h rather than from the runtime. The test fixture will stub console_program_running in place of fbdev_program_running. Tests should pin two things. With take_fbcon_setting at -1 and no X11 running, the call decides whether to take fbcon. The note should appear only when the function reports that it took fbcon.